The Russian interface spells the registry code "Код ЄДРПОУ", using the Ukrainian letter Є, in the OKPO validation messages and in the list of unfilled owner details. It should read "Код ЕДРПОУ" in Russian, with "ЄДРПОУ" only in Ukrainian, so each language uses one consistent name for the code.

OkpoProblem returns translated messages under the "Requisites" context. An 8‑digit code that fails EdrpouValid, and a code that is neither 8 nor 10 digits, both get a message whose Russian source text starts with "Код ЄДРПОУ". So the Ukrainian spelling shows up in a Russian sentence. Since the Russian text is the translation source, the fix is to change the source strings to "ЕДРПОУ". The Ukrainian translation keeps "ЄДРПОУ". I won't patch the Russian display at runtime. The 10‑digit path goes through rnokppProblem and needs no change.

Changing source strings breaks the existing translation entries, so the Ukrainian .ts file probably needs updating for the new keys. The "Blank" context label "код ЄДРПОУ" in SampleOwnerDetails needs the same fix. Tests that compare exact text must follow: the Requisites test, the owner-details prompts in the documents controller and command line, and the main-window store prompt. A test should also check the grid headers in both languages: "Код ЄДРПОУ" in Ukrainian, "Код ЕДРПОУ" in Russian, no "ОКПО", and no header ending in a colon.